The Win32 backend converts UTF-8 to wide strings through identical private helpers that are copied into several source files, and the dialogs file also carries its own wide-to-UTF-8 helper. These copies can drift apart. One shared conversion should serve window captions, prompts and folder pickers, so that text handling stays consistent and is maintained in a single place.

Right now this file, the window file and the dialogs file each have an anonymous-namespace `Wide` that calls `Utf8ToUtf16` and copies the char16_t result into a std::wstring. The dialogs file also has `Narrow`, which walks a null-terminated wchar_t buffer into a u16string and calls `Utf16ToUtf8`. The code is the same everywhere, but each file keeps its own copy. I'll put both directions in a `win32_text.h` header as `WideText` and `Utf8Text`. Each file then includes that header in place of `rtl/unicode.h` and drops its local helpers. In this file only `PromptError` uses the helper: title and text go to `ShowTaskDialogPrompt` or `ShowOwnErrorPrompt`.

Behaviour must not change. `WideText` has to handle empty strings the way `Wide` does, because `ShowFolderBrowser` checks `start.empty()`. `Utf8Text` has to accept a raw PWSTR and a MAX_PATH stack buffer, since both are passed to it. Any other user of `rtl/unicode.h` in these files still needs checking before the include goes. The existing Win32 program tests should keep passing, captions and the error dialog in particular. A non-ASCII path round-tripping through a folder picker would be worth a test.